Several test files each compute today's log path by hand: they format the local date as YYYYMMDD and read Home() + "LOG/Log_<day>.txt". The copies drift and clutter the tests. They should share one way to read today's GDT log, so the naming rule lives in a single place.

In this fixture, Log() takes std::time, converts it with localtime_r, formats the day with strftime as "%Y%m%d" and reads Home() + "LOG/Log_" + day + ".txt". The same block is repeated in at least one other fixture and once inside the LogLines test. If the file naming of the logger ever changes, every copy has to be found and fixed. I am moving it into one helper, TodaysLog(home), declared in a shared gdtlog.h header that the tests include. It takes the home directory as an argument rather than calling Home() itself, because the fixtures point CORVANE_HOME at different places. One fixture uses the temp root and another uses a "home" subfolder.

Keeping Log() as a one-line wrapper means none of the callers in this fixture change. The date is still read from local time on each call. So a run that crosses midnight could still read the wrong file, just as it can today. I am not trying to fix that here. No new test is needed. The existing assertions that read the log, such as the line count in LogLines, keep checking the same file contents through the helper.